The geometry sheet's number fields (module, centre distance, both shift coefficients, and the face width on page 4) only check sign today. So 1e308 or an absurd module gets through and fails later as a vague "calculation error" or a special "too large" message. Each value should have a real range, the same one the saved geometry record uses. The field should refuse anything outside that range when the user leaves it, naming the field and its bounds. A derived value that leaves its range should be refused by name, keeping the previous results.

Right now page 1 catches a few fixed cases and nothing else. A centre distance of 0 gets kMsgCentreDistancePositive, and a distance of 1e308 falls through to kMsgCentreDistanceTooLarge because αwt reaches 90°. A module of 1e308 is taken, the derived values overflow, and the result line shows kMsgCalcError while the page falls back to its last finite values. The record check behind saving and loading uses the same sign-only wording: "请输入一个大于零的数值", "请输入一个不小于零的数值". A huge module in a file is reported as kMsgModuleTooLarge. Nothing states what range any of these quantities actually accepts.

The cause is that the ranges live nowhere. Each check decides "positive" or "not negative" for itself, and overflow is only noticed after the arithmetic. I want one table of quantities for the geometry record, with bounds for each, that the page fields, the record check and the derived-value check all read. The alternative the code suggests is to add more ad-hoc limits next to kMsgModuleTooLarge and kMsgCentreDistanceTooLarge. That would keep the field, the save and the load drifting apart, and the messages would still not tell the user what to type. With a shared table, the refusal text comes from the bounds, for example "设计给定中心距 a：请输入 0.01 到 10000000 之间的数值。" or "法面模数 mn：请输入 0.05 到 100 之间的数值。". The preliminary record uses the same "0 或 0.05 到 100" form for mn, where an empty 0 is still allowed.

Inputs then split into two kinds. A value outside its own range (a of −5 or 1e308, mn of 1e308) is refused by the field itself. A message box appears, focus returns to the field, and the old text stays. A value that is in range but whose consequences are not is refused on the result line with a refusal naming the derived quantity, and nothing is taken. One example is a = 100 against ad = 60 at mn 2, where the shift sum it needs is out of range. Another is z2 100000 at mn 100 with β 60°, which doubles mt to 200 and pushes ad to 10002000 mm, past the 1e7 bound. kMsgCentreDistanceTooLarge survives only for αwt reaching 90° with an otherwise valid a. Integer teeth fields now read "请输入 0 或 1 到 100000 之间的整数。" because zero means blank there.

Edge cases need care at the bounds themselves. Bound values must be admitted and the next step outside refused. Tiny values like ±1e-300 fall in the gap between 0 and the lower bound for fields that allow "0 or range", and must be refused without rounding to zero. −1e300 and 1e300 must be refused without any overflow in the later calculation. The number formatting must round-trip the probe so that what is typed is what gets tested.

Other tests move with this. The file-load cases now expect the range wording instead of kMsgModuleTooLarge. The failed-save case reports ad's range. The pairs-refused table splits "a = 1e308" from "αwt 90°". The preliminary dialog and proof tests use the new range messages, and the refused-distribution test has to answer the two extra message boxes and check that they end with a's bounds text.

The new test should walk each page-1 number field and page 4's b. It should type 1e300, −1e300 and ±1e-300, then each bound and the bound plus and minus 1e-9·max(1, |bound|). For each value it asserts that a message ending in that quantity's bounds text appears exactly when the quantity does not admit the value. That pins the field to the record's table rather than to hand-copied limits.